Character movement is all-or-nothing. With a gamepad stick pushed only partway, the player still walks or flies at full movementSpeed, just like a held key. Walking speed should scale with how far the stick is pushed so analog input feels right, while keyboard movement stays unchanged.

Today moveCharacter takes only the player and a MoveDirection. It computes speed as deltaTime times camera.movementSpeed and builds a displacement along the flattened view direction. Nothing in it knows how hard the input was pressed, so any stick deflection that maps to a direction produces full-speed motion. The simplest fix is to pass a scale factor, tilt, and multiply it into speed. I won't add a separate analog entry point or a speed override on the camera. Defaulting tilt to 1.0f keeps every existing keyboard call site compiling and behaving exactly as before. I'll document it as 0 to 1 in the declaration.

Edge cases: a tilt of 0 yields zero speed. Whether that then falls below kMoveMinDistance and is skipped depends on the later code and needs a look. Callers probably still have to clamp values and apply a dead zone; the gamepad path needs updating to pass the axis magnitude. A test should check that tilt 0.5 gives half the displacement of the default call and that omitting tilt matches 1.0.